Several filesystem test suites each carry their own copy of the same depth-first listing walk. It renders entries as paths, with '/' after folders and '~' before deleted entries, and fails the test when folders or sibling chains loop. The copies have drifted: their comments differ and one caps the entry count lower than the others. I want one shared walk so every suite lists and guards the same way.

Today each test file defines a static-style `listInto` taking an `EntrySource`, a folder `EntryId` (with `kNoEntry` meaning the top level), a prefix, a depth and an output vector. It stops with `ADD_FAILURE` when depth exceeds 16 or when the output grows past a cap. That cap is 5000 in most copies but 1000 in one, so how large a listing a test tolerates before it calls a chain looping depends on which file it lives in. The bodies are otherwise identical, so the duplication serves no purpose.

I'll move the walk into a shared test header, `EntryListing.h`, under `talvix::test`. Each file then pulls it in with `using talvix::test::listInto;`, so the existing unqualified calls in each `listing` helper, including the one that sorts lines below "ORPHAN_ENTRY/", keep working untouched. I considered a common base fixture instead, but these are free helpers and a header is simpler. The shared version needs one entry cap. Choosing it needs a look at the suite that used 1000, to confirm its images never list more than the chosen cap and that its loop tests still trip the guard. The tests to pin down are the existing listing expectations and the loop-detection cases in each suite, which should pass unchanged.